The deep scan decides which sectors belong to NTFS metadata (MFT, mirror, directory indexes) by reading one process-wide registry of extents. Everything ever parsed ends up in that one list. Two scans or sessions can therefore see each other's extents, and tests have to reset the list by hand. Each scan task should see only the extents it read itself.

Today `KnownNtfsRanges()` takes no arguments. It builds its `SectorRanges` from the global `KnownMftExtents()` and `KnownIndexExtents()`, skipping sparse MFT extents, and then seals the result. Those globals are filled as a side effect of parsing: `FillNodeFromSummary` registers every directory's index runs through `AddKnownIndexExtent`, and the NTFS reader registers the MFT and mirror extents the same way. The kill pass marks kinds 224, 225, 231 and 232 dead (238) when they fall inside these ranges. With a shared global, one task's volumes therefore suppress hits in another task. The only way to stop that is `ResetKnownExtents`, which is racy.

I'm giving the header the `KnownExtents` type from the NTFS known-extents header. `KnownNtfsRanges` will take `const KnownExtents&` and read `known.Mft()` and `known.Index()`. On the parsing side, `ReadNtfsPartition` gets an optional `ParseContext*`, `WalkMft` and `FillNodeFromSummary` get an optional `KnownExtents*`, and index extents are registered only when a collector is passed in. I could have kept the globals and added a reset per task, but that keeps the shared state and the ordering hazards.

Every caller of `KnownNtfsRanges` probably needs to pass the task's context, and that still needs a look. The tests should check three things: after a parse, the context's `known.InMft(kMftLba)` holds; a parse run without a context records nothing; and two separate contexts don't leak extents into each other.